Starting a video capture is not reliable when more than one Python thread uses the same capture object. start() checks whether a worker is running, waits for any stopping worker, and only then marks itself running. Another caller can slip into that gap, so two workers may end up writing to one output stream. The audio capture has the same pattern and the same risk. Whatever order start(), stop() and wait() are called in, and from whatever threads, each capture object should run at most one worker at a time. A start that comes while a previous worker is stopping should begin only after that worker has ended.

Today video_start returns early if `state->running` is set. Otherwise it calls `f.workers.live->wait_idle()` so that a worker already asked to stop can finish. It then resets `stop_requested` and `ready`, sets `running`, and hands a body to `launch_worker` with the whole `WorkerControl`. The check, the wait and the set are separate steps. The wait probably releases the interpreter lock, and that leaves a window. Two threads can both see `running` as false, both wait for the same old worker, and both launch one. video_wait goes to `wait_for_worker` on the slot, which is a separate piece of the same bookkeeping.

I want one owner for "start if not running, after the previous worker has ended, then launch". I am folding `WorkerControl`, the running check and the wait into a `Lifecycle` member. Its `start` takes the running flag, the thread name, the spawn-failure message prefix, a `prepare` callback and the stop request. The lifecycle calls `prepare` only once the previous worker has ended, and only when this call is the one that actually starts. `prepare` resets the state flags and returns the body to run. Patching the check-then-set inside video_start would still leave audio_start with the same gap, and each class would keep its own ordering rules. The ordering belongs in one place, and audio_start moves to the same shape. video_wait becomes `lifecycle.wait(timeout)`. The new lock-order rules in the support header have to hold for the Lifecycle's own mutex. It is a leaf, and any join under it is of a thread that never takes it. Making the body inside `prepare` creates a `PythonStreamSink`, which probably touches a reference count, so I need to check that `prepare` does nothing that waits for the interpreter lock while that mutex is held.

There are some edge cases. `output_stream` can already be null once the garbage collector has cleared the object, so I read it before calling `start` and substitute `Py_None` rather than handing null to the sink. The fps, monitor and window inputs and the state pointer are also captured up front, so `prepare` and the body do not depend on re-reading the fields later. The body stays as it is: bad_alloc is recorded as an error, then the sink is dropped before `end_python_visits()` and before the state is reset. The stop lambda still only sets `stop_requested`.

Tests should start the same capture from several threads at once and check that exactly one worker runs and the stream sees one writer. They should check that start while running is a no-op. A start right after stop should wait for the old worker to finish before the flags reset, so `ready` is not cleared under the old worker. wait() with and without a timeout should still behave, and a start on a cleared object should not crash.